The project's C++ sources do not share one layout. Some files, this header among them, indent with two spaces and wrap long declarations near 100 columns. Other files indent with four spaces and use a wider limit. The mixed layout makes reviews noisy, because each edit risks a reformat. The whole codebase, this header included, should follow the single house style: four-space indentation and a line limit of about 120 columns. Behaviour and declarations must stay exactly as they are.

This header declares the Placement and Rect structs and the ScaleToDestination and FrameRectInBuffer functions. It indents struct members by two spaces. It also breaks the two function declarations at a narrower width than the rest of the project now uses. Files such as the frame-property source and its header are being moved to the same style in the same pass. Nothing here is wrong functionally; only the layout is inconsistent. The fix is to re-indent the members to four spaces and rejoin each declaration so that more parameters fit on the first line. The continuation lines stay aligned under the opening parenthesis.

I am doing this with the project-wide formatter configuration rather than hand-editing only the files I touch. Doing it by hand would leave the drift in place and bring it back with every new edit. Running the formatter across everything at once keeps the cost to a single pure-whitespace change. In this file the names, types, default initialisers (the zero coordinates and the 1.0f ratios) and comments all stay the same. Only the indentation and line breaks move, so callers such as BuildBackground in the viewer are not affected. The neighbouring kStretchCentre constant is unchanged as well.

There are no real edge cases, but I should check that no line now goes past the wider limit. I should also check that the long comments above the declarations are left as they are. A new test does not make sense for a formatting change. What matters is that the existing tests still build and pass unchanged, and that a formatter check in the build reports this file as clean.